Saving a picture from the picture frame to a file can fail silently. If the disk fills up partway, a file that was already there is truncated and left broken, and the user is never told. This happens both for pictures stored in the database and for pictures kept in a folder. A failed save should leave any existing file untouched and warn the user that the file could not be created.

In blob mode, btSaveClick opens the target with a plain QFile in WriteOnly|Truncate mode and writes BlobFieldToStream of the field. It never checks whether the write succeeded. So the old file is emptied before a single byte is known to land, and a short write leaves a damaged file. In folder mode the result of CopyFileOnto is thrown away. I will write the blob through a QSaveFile so the target is only replaced once the data is complete. I prefer that to writing a temporary file by hand and renaming it. I will require the byte count to match and flush() to succeed before calling commit(). Without the explicit flush, a write cut short while the buffer empties on close would not be reported by commit(). On a failure before commit() I call cancelWriting(). For folder mode I treat TFileCopy::Failed as a failure. I should check that CopyFileOnto also leaves an existing target intact when it fails partway, since the warning alone does not guarantee that.

Both paths feed one saved flag, and the warning uses MessageDlg with fram_dbimglst::rs006 formatted with the target path through PascalFormat, which needs its include. The case where the field is missing still returns without a message. The test should run both modes with a file-size limit of half the picture, over an existing file. It should check that the old contents survive and that exactly one prompt appears with the text "Не удалось создать файл <target>.".